This file's formatting no longer matches the style the rest of the code base is moving to. In its `switch` statements the `case` labels sit flush with the `switch`, and several cases are crammed onto one line with their statement and `return`. An empty loop body is also spread over two lines. The neighbouring files are being brought to one consistent style, and this file should match them so that later diffs show only real changes. Nothing about behaviour, return codes or log output may change.

`ChooseOsName` switches on `version.dwPlatformId` and then on `dwMinorVersion` or `dwMajorVersion`. It builds "Windows" plus a suffix and returns a code: 0 for 3.1, 1/2/3 for 95/98/Me, and 0x104 to 0x108 for the NT family, with `currentCode` as the fallback. The logic is fine. The layout is the problem. The `case` labels are not indented under their `switch`, and lines like `case 90: AppendString(name, "Me"); return 3;` and `case 6: AppendString(name, "Vista"); return 0x108;` pack a label, a call and a return together. `LogSystemInfo` has the same compact switch on `processorState`. It also has a busy-wait over `GetMillisecondCount(0)` whose empty body opens on one line and closes on the next.

The other files changing alongside show the target style. Includes are sorted alphabetically, so `tarvo.h` moves after the `platform/...` headers and `file/archive_reader.h` moves after the `core/...` headers. Trailing comments are column-aligned only within a run of consecutive commented lines, two spaces after the longest code in that run, instead of at one shared column. Function bodies open their brace on a new line and use four-space indentation. For this file, the consistent outcome is to indent `case` labels one level inside their `switch` and give each statement its own line. The empty `while` body should collapse to `{}` on the loop line. I'll apply the style mechanically rather than tidying by hand, so the result is reproducible and the whole file settles in one pass.

I'm deliberately not restructuring anything. A lookup table for the OS names, or merging the 98 SE and 95 OSR2 special cases, might look tempting. But that would mix a behavioural edit into a formatting change and make it harder to review. Every statement, condition and return value stays exactly as it is. Only whitespace and line breaks move.

The nested switches are the part to check carefully when re-indenting. Each inner switch ends every path in a `return`: every case returns, and the `default` returns `currentCode`. So there is no fallthrough from the `D_VER_PLATFORM_WIN32_WINDOWS` block into the `D_VER_PLATFORM_WIN32_NT` case. After the move, the closing brace of each inner switch has to land right before the next outer `case`, with no statement lost or moved across it. In the `case 5` branch, the two `if` blocks for minor versions 0 and 1 must keep their trailing `return currentCode;` inside that case. The full-width Japanese log strings ("ＣＰＵＩＤ命令は使えません", "ＭＭＸは使えません", "ＭＭＸ命令を使用します") need to stay byte-for-byte intact. Re-saving the file must not change its encoding. The `state.mmxFlag = 1;` assignment also has to stay in the `default` branch.

The busy-wait compares the unsigned difference of millisecond counts, cast back to `int`, against 100. Collapsing its braces changes nothing there. The following `ReadTimeStampCounter` call and the `0.00001` scaling to megahertz stay untouched.

For verification, the build should produce the same behaviour. A test of `ChooseOsName` would pin the contract:
- platform `D_VER_PLATFORM_WIN32s` gives "Windows3.1" and 0
- minor 0 with service pack 'C' gives "Windows95OSR2" and 1
- minor 10 with 'A' gives "Windows98SE" and 2
- NT 5.1 gives "WindowsXP" and 0x107
- major 6 gives 0x108
- unknown versions return the passed-in `currentCode`

Running the formatter a second time should leave the file unchanged.